Re-reading a tyre dataset with a fresh SELECT takes the same close, clear, add-lines, prepare, set-parameters, open sequence, repeated by hand in several places, including where a removed tyre is looked up by ID. It should be one call on the dataset, so the copies cannot drift apart.

Today `openTyre` closes `tyres`, clears its select, adds two lines, prepares, sets the named parameter `P1` to the id, and opens, then throws `db::DbError` if no record comes back. The replacement session keeps a private `selectTyres` helper doing the same steps with positional parameters, and the warehouse listing spells them out again. I am lifting that sequence onto `Dataset` itself as `reselect(lines, parameters)` rather than promoting the session-local helper. A member function is reachable from every caller and sits next to `prepare` and `setParameter`, which it wraps.

With that in place, `openTyre` becomes a single call that passes the id as the first positional parameter. That is equivalent here, since `:P1` is the only placeholder, and the empty-result check stays as it is. The new member starts with `clearSelect` and does not call `close` explicitly. I still need to check that `clearSelect` closes an open dataset, or add the close. A test should reopen an already-open dataset with a different id and confirm that the new row is read, and that a missing id still raises the error.